This file escapes text for XML with its own hand-written table, separate from the escaping the XML serialiser uses for toString output. The two can drift apart. Escaped text here should always match, character for character, what the player's own XML output writes.

Right now EscapeXml walks the string and swaps &, <, >, " and ' for &amp;, &lt;, &gt;, &quot; and &apos;, leaving everything else as it is. The serialiser in the data namespace has its own AppendEscaped that it uses when writing nodes. So there are two sources of truth for the same rule. Rather than copying the serialiser's table in here, I'll expose a small EscapeXmlText in data, declared next to XmlToString. It reserves space and calls AppendEscaped. EscapeXml then becomes a one-line forward to it, and callers of EscapeXml keep their signature.

The risk is in what AppendEscaped actually emits. If its entity spelling differs from the old table, for example for the apostrophe, then UnescapeXml, which accepts only the five lower-case entities, may no longer reverse EscapeXml. That needs a look. A test should check that each of the five characters escapes to the same text XmlToString produces. It should also check that UnescapeXml(EscapeXml(s)) round-trips, and that an empty string and plain text pass through unchanged.